Loading a skin on a TSkinData component can leave it broken. Setting SkinFile reads the whole file into memory however large it is, and it returns nothing, so callers cannot tell whether the skin loaded. If a load fails partway, the component has already lost the skin it had. Reading SkinStream from a window resource replaces the stored archive even when that archive does not load. I want oversized files refused before they are read. I want SkinFile to report success or failure. A failed load should leave the current skin records and archive as they were.

Right now SetSkinFile sets SkinEmpty to true and stores the path. It then reads the file with ReadFileBytes, which opens an ifstream and pulls in every byte without checking the size. Next it moves the bytes into archiveData_ and only after that calls LoadSkinStream. LoadSkinStream decodes straight into skin_. ReadSkinStream does the same: it overwrites archiveData_ before it knows the archive loads. So a bad archive, or an exception from a picture, replaces the good archive and leaves the records half-filled. Nothing reports the result to the caller.

I'll give ReadFileBytes a check of std::filesystem::file_size against kMaxSkinFileSize before it opens the file. A file over that limit, or one whose size cannot be read, is refused. The reader's header defines this limit as four times kMaxSkinImageSize, using the decoder's ratio of stream to image. I'll move the actual load into a private ReadSkin that takes any span. It decodes into a local TSkinSettings and assigns it to skin_ only after LoadArchive and ReadArchiveSettings both succeed. Then SetSkinFile and ReadSkinStream store the archive only when ReadSkin returns true. LoadSkinStream becomes a thin wrapper over ReadSkin(archiveData_). I could have kept loading into skin_ and restoring a copy on failure. Building into a local is simpler, and it behaves the same when an exception is thrown, because skin_ is not touched beyond SkinEmpty.

One TSkinBudget covers both the archive image and the settings pictures, so the whole skin shares one memory ceiling. That is why LoadArchive and ReadArchiveSettings now take the budget as an argument. ReadSkin still sets SkinEmpty to true at the start, and SetSkinFile does the same before reading. So after a failed load SkinEmpty is true while the other records and archiveData_ keep their old values, as the header now documents. SetSkinFile returns a bool, so the header and any callers that ignored the void result probably need a look.

Tests should cover these cases. A file larger than kMaxSkinFileSize returns false and leaves the previous archive in place. A missing file returns false. A skin with a bad picture throws EInvalidGraphic and leaves the previous records and archive unchanged. A SkinStream that does not load leaves ArchiveData unchanged. A valid file returns true and triggers ReapplySkin.